The Russian texts the user sees are scattered as literals across several source files: conversion error messages, out-of-memory and internal-error messages, the chart and grid menu items, dialog titles and file filters. They should all live in one shared place, so wording stays consistent and can be reviewed or changed in one spot.

In this conversion file, RaiseNotAFloat and RaiseNotAnInteger build their EConvertError messages from QStringLiteral literals with Russian wording and a %1 placeholder that receives Quoted(text). Other places have the same pattern: the application's memory and internal-error messages, the chart's copy/save image menu and dialog, and the grid's copy, select-all and save-as-CSV actions. I'll gather these texts in a shared header, window_texts.h, as UTF-8 constants, and build QStrings from them with QString::fromUtf8 at the call site. That keeps the header free of Qt types, unlike the file-scope QString globals the application file uses now.

The messages must keep their %1 placeholder so .arg(Quoted(text)) still fills it, and the message text should stay byte-for-byte what it is now. A test should throw on bad float and integer input and check that the EConvertError message equals the current Russian text with the quoted input substituted.